The quit-signal start test starts the game on a bare Xvfb display with no window manager. Other tests can run under a chosen window manager, but this one never does. It should honour the same window manager selection, so that quitting by signal is also checked in a managed desktop setting.

Today the test `AQuitSignalAtAnyMomentEndsTheGameWithStatus0` brings up an `XvfbServer`. It then loops over the starts, sending SIGTERM, SIGINT or SIGHUP to each one, and nothing else runs on that display. Other tests probably use `windowManagerToUse()` to decide whether to start a `WindowManager` against the display through an `XClient`. This test skips that step, so a problem that only shows up when a manager is reparenting or mapping the game window can never surface here. I want to create the `XClient` and, only when `windowManagerToUse()` returns a non-empty name, start a `WindowManager`. I hold it in a `std::unique_ptr` so it can stay empty in the bare case, which needs `<memory>`.

Order matters. The client and the manager are made after the server and before the loop, so a single manager covers all starts. Because locals are destroyed in reverse order, the manager goes away first, then the client, then the server. That teardown order is correct. I still need to check that the `WindowManager` constructor takes the manager name, the display and the client, in that order. The rest of the loop, including the errors file and the failure collection, stays the same. With an empty manager name the test runs as it does now, except that it also opens the `XClient`.